When a page sends a very large argument text, the shell parses all of it on the main thread, and reading 100 MiB of JSON stalls the app for seconds. Too-deeply nested arguments are also quietly turned into an empty object, so the command then reports a required key as missing, which misleads the caller. Oversized argument text should be refused without being read, with a clear answer per command (a command may give its own wording). Over-nested text should be refused with a message that says it is nested too deeply.

Right now `invocation_from` runs `parse_json_strict` on any argument text it gets. Text that fails to parse becomes `json::object()`, and that includes text nested past the depth limit. The dispatcher then decodes that empty object, so `cfg_set` with a 100000-level value answers "missing required key key". A length limit can only be checked before parsing, and the command's name and the length are known at that point. So each `CommandRow` gets a ceiling in bytes with an optional answer text, and the table reports the ceiling for a command name, falling back to the default ceiling (`kDefaultArgsCeiling`) for unknown names. The host can look this up to leave text unread, and `invocation_from` checks the length again. Either path marks the invocation with an `ArgsProblem`.

In `command_dispatch`, once the row is found, I refuse a flagged invocation right away for every kind of command, before `decode_args` or any async hand-off runs. I do it there and not inside `decode_args` because the payload is just a placeholder. TooDeep gets `too_deep_text` using `kJsonDepthLimit`. OverCeiling gets the row's own answer if it has one, otherwise a generic message naming the byte limit. An unknown command still returns false, so it keeps its not-found path. Tests should pin down the new deep-nesting text for `cfg_set`, confirm that 511 levels still reach the command, and cover the over-ceiling case both when the host reports it and when the length check catches it.